The wheel viewer dialog has buttons for Save, Print and Modify, but nothing to show the win guarantee of the wheel or to run a test drive of it against past draw history. Users have to leave the viewer to reach these, though they are about the very wheel on screen. Two buttons are wanted in the viewer's button row, after Modify: "Win Info" and "Test Drive". Each should give a clear message when it cannot do its job: a filtered wheel has no formula-based guarantee, and a test drive needs a history file. The viewer should also carry a help context.

Today TViewPrint builds QActions for Save, Print, Modify, Filter and Close and turns each into a button through AddButton. A comment sits where the win information and test drive commands should go, before Close, and nothing fills it. The viewer gets a tViewerContext that already holds hooks like askDescription, printDialog and hasRoom, so tests can replace real dialogs. It has HistoryLoaded(), which says whether a history with drawings is open.

I'll add acWinInfo and acTestDrive with tooltips, connect them to new WinInfo and RunTestDrive slots, and make their buttons in that comment's place, right after btnModify and before btnFilter. The header has to declare the two slots, the actions and the buttons. I'll also set the "helpContext" property from kHelpContext on the dialog, as the task asks.

Following the existing hook pattern, tViewerContext gains two members, testDrive and winInfo. When they are empty, the real windows open: ShowWinInformation from the win-info form, and TestDrive with a tTestDriveContext whose settings come from fContext.settings, from the new test drive form. I'd rather do this than call the real forms directly, because then viewer tests can check the dispatch without opening a long-running test drive window. The test drive form also pulls in a history opener, and a test can't drive that easily.

Edge cases. A win guarantee can only be computed by formula for a plain wheel. So WinInfo first checks fWheel.IsFiltered() or a non-empty KeptRanks(), and if either holds it shows an InfoBox explaining why and goes no further. RunTestDrive refuses when HistoryLoaded() is false, or when there is neither a testDrive hook nor settings, since the real form needs settings. The message names the Didoz One/Crown history files. One point matters: the viewer must stay visible under the test drive. Hiding a modal dialog ends its exec loop, and that would close the viewer and return from ViewWheel. I'll leave a comment about this so no one later "tidies" it by hiding the parent.

Tests should cover several things. The new buttons sit between Modify and Filter. Win Info on a filtered wheel, or on one with kept ranks, shows the info box and does not call the winInfo hook. On an unfiltered wheel it calls the hook with the wheel's Def(). Test Drive with no history loaded shows the message and does not call the hook. With history and a hook, the hook gets the wheel and the viewer stays open with its modal loop still running. The helpContext property should also be set.